The command-line tool can report scores for a fixed ladder of qualities, or search for the lowest quality that meets an SSIM or Butteraugli target. It cannot answer the question people actually ask: which quality to use so the result looks the same, nearly the same, or only slightly worse. The desktop app already makes that kind of suggestion. The CLI should accept `--suggest`, with an optional `--target-verdict same|close|visible`. For each picture it should print the suggested quality, its size and verdict, and whether keeping the original JPEG is better, in both text and JSON output. `--out` should write that suggested file.

Right now `processPicture` either evaluates the ladder's list of qualities or, when a target is given, runs the distance or SSIM search. The printing side formats each report when its turn comes: `formatJson` for JSON, and `formatText` for text when the report is ok. No path picks a quality from a verdict band. The suggestion logic lives in the shared `scoring` code: `suggest`, `verdictBand`, `verdictWords`, `lookKey`, `lookCeiling` and `keepOriginalSentence`. The GUI side is being moved onto it too. So the CLI should call `scoring::suggest` rather than build a second search.

`scoring::suggest` takes a measuring callback. I give it a `MeasureMany` lambda that calls `lad.evaluate(qualities)` and then reads each `lad.rung(q)` into a `Measure` of size, SSIM and Butteraugli max norm. The ladder's caching and parallelism then stay in charge, and the scoring code never sees a `Rung`. I pass the source size only when the input is JPEG. Keeping the original is only a meaningful answer when the source is already a JPEG, so other formats get 0.

I still want `--out` and the unmet-target accounting to work without new plumbing. So I record the result as if it were a distance search: `searched` is true, `target.maxDistance` is set to `lookCeiling` of the chosen look, and both `result.quality` and `lowestWithinDistance` are set to the suggested quality. When no quality qualifies, that quality is 0, and the existing paths should treat the picture as unmet. I still need to check that `writeOutputs` and the exit-status code really read those fields the way I expect. The suggest branch sits before the old `!o.target.any() || o.qualitiesGiven` test, so the plain ladder is not evaluated on top of it. The later `o.target.any()` block still runs only when a target is set. Option parsing should probably make `--suggest` exclusive of explicit targets; I'll confirm that in `parseOptions`.

The output differs from a ladder report, so I build it up front in a new `suggestionOutput` and store it in `report.printed`. The ordered printer uses that string when it is non-empty and otherwise falls back to `formatJson` or `formatText` as before. For JSON I use `printed` only when the report is ok. A picture that failed later must still print its error object, not a stale suggestion. The JSON fields carry the file, the target verdict, the suggested quality, verdict, `butteraugli_max`, SSIM and size, plus the source size and `keep_original`. When no quality qualifies, the quality-dependent fields become null.

A number can be NaN, for example an SSIM that was never computed. `%.6f` would print "nan", which is not valid JSON, so the number helper emits "null" for non-finite values. That is why `<cmath>` is needed. The text form either says that no quality up to `kMaxQuality` looks that good, or gives quality, bytes, verdict words, Butteraugli to two places and SSIM to four. When keeping the original wins, it adds an indented sentence.

Tests should cover four things. JSON output must parse and show null fields when nothing qualifies. A PNG input must never report `keep_original` true. `--out` must write exactly the suggested quality, and a picture with no suggestion must count as unmet. A failed picture in JSON mode must still print its error object. The verdict wording has to agree with what `verdictWords` now says in the GUI tests ("nearly the same", "slightly worse").